The bitmap-file items of the draw queue (loading, saving and copying bitmaps, and saving an image) read their arguments from a generic parameter area by position. The copy's target is `params.p[4]`, "whole" is `x == 0`, and its rectangles start at `p[0]` and `p[5]`. The text is pulled out of the same area. Each file also keeps its own private copy of the runtime error numbers.

I want each item kind to carry named, typed fields and the error codes to come from one shared definition. Misreading a slot or a number should be hard to do, and the tests should read by name.

Today this file has four functions in an anonymous namespace: `LoadBitmapItem`, `SaveBitmapItem`, `CopyBitmapItem` and `SaveImageItem`. `PerformBitmapFileItem` switches on `item.type` and returns false for any other type, so the executor tries the text file and this file in turn. Every argument comes out of the shared `DrawQueueItem` layout. The bitmap or image number is `item.number` and the file name comes from `ItemText(item)`. The copy packs the source edges into `p[0..3]`, the target number into `p[4]` and the target edges into `p[5..8]`. Nothing but convention ties the enqueue side to these offsets. At the top of the file sit private constants 105, 502 and 1000 to 1011, which duplicate numbers the rest of the runtime surely also defines.

The header now gives each kind its own fields struct with a `kType`, and it declares one `Perform` overload per kind that the executor calls with the item's fields. So I turn each function here into such an overload and take them out of the anonymous namespace, since the executor has to link to them. I drop the switch entirely. The helpers (`ResolvedName`, `RetryBlit`, `BlitFailed`, `CheckCopyRectangle`) stay file-local, so I close and reopen the anonymous namespace around the public overloads. I could keep the switch and just change what the functions read, but that leaves a second dispatch table to keep in step with the type list. Overloads on the field types let the compiler do the matching.

Each overload still takes the item itself, and for the load it must. When the screen is loaded on a flip chain the item runs once per buffer, and `item.frames <= 0` decides that the warning is raised only once. The other three ignore the item. In the copy, "whole" is now `fields.whole == 1` where it used to be `item.x == 0`. The sense of the stored value flips, so the enqueue function for copies has to write 1 for a whole copy; that still needs a look. `CheckCopyRectangle` keeps its `const int32_t*` parameter, and the four-element edge arrays pass straight in. File names come through `fields.file.Get()`, which is still cut to 255 characters.

For the errors I replace every local constant with the shared named code. 105 becomes `kErrFileNotFound`, 502 `kErrImageNotExist`, 1000 `kErrBitmapBlitFailed`, 1001 `kErrBitmapNumberOutOfRange`, 1002 `kErrBitmapNotExist`, 1003 `kErrImageFileNotLoaded`, 1004 `kErrBitmapNotSaved`, 1007 `kErrBitmapCopyOntoItself`, 1008 `kErrBitmapSourceTooLarge`, 1010 `kErrCopyAreaOutside` and 1011 `kErrCopyAreaEmpty`. That includes the two uses in `CopySurfaceToSurface`, which is not a queue item. The numbers programs see must not change, so I need to confirm the shared definitions carry these same values.

The includes move with the other files. I swap `runtime/errors.h`, `runtime/attached_files.h` and `runtime/main_loop.h` for `common/runtime_hooks.h` and `display/display_state.h`. I still need to check that `RaiseRuntimeError`, `RaiseRuntimeWarning`, the attached-file lookup inside `ResolvedName`, and the `gExec*` and `gCurrent*` globals all resolve through those headers. Every enqueue site for these four kinds has to build the new field structs, and the executor has to call `Perform`. The old `QueueItem`/`SetItemText` path and the standalone `ItemText` function go away.

The existing bitmap queue tests should keep passing with their numeric expectations swapped for the named codes. A missing file gives `kErrFileNotFound`. A damaged file gives `kErrImageFileNotLoaded` as a warning. Bad numbers such as -1, 32 and `kWorkBitmap` give `kErrBitmapNumberOutOfRange`, and failed saves give `kErrBitmapNotSaved` with the old file intact. I also want a rectangle copy test that puts distinct source and target edges into the fields and checks the exact pixels moved, plus one that checks a whole copy onto itself is refused. Together these pin the flag's new sense and the separation of the two edge arrays.